In the main menu, GPX › Search (command 32880) and Tools › Geocoder (command 32872) do nothing yet, because they are still marked as not built. Users need both items to open working search and geocoder screens, so they can find places and see them on the map.

The kCommands table maps each menu id to a menu group and a CommandKind. Ids 32880 in group 2 (GPX) and 32872 in group 3 (Tools) both carry K::NotBuilt, so picking either one probably does nothing. I'll give them their own kinds, Search and Geocoder, placed after Directions in the enum. MainScreen::ExecuteCommand will send them to OpenSearch and OpenGeocoder. I considered handling both through one shared kind, but each item opens a different screen, and the table already gives every feature its own kind.

Beyond the table, several pieces are needed. There are the two kind entries, the switch cases, and the MainScreen declarations, including ShowOnMap for centring on a result. OnlineServices needs SearchRequests to build a transport with the service request and a public form post. It also needs RunBlocking to do the work on the action pool while a local event loop ignores user input. A test should check that 32880 resolves to Search in group 2 and 32872 to Geocoder in group 3. It should also check that no ids or groups move.